A capture file does not record which Quorvel build wrote it, so a capture found later cannot be traced to the program that produced it. Captures should carry the writer's version, and `show` should print it. Files recorded before now must still open.

Right now the header holds the start time, the engine's version, the engine's address and the engine's port. The reader refuses any format version except QV_CAPTURE_VERSION, which is 1. I will add a writer-version string to SCaptureHeader and raise the format to version 2. Old files have no writer text after the port, so the reader has to branch on the version: read the extra text only when the version is at least 2, and leave it empty for version 1. The check then accepts any version from 1 up to the current one. Version 0 keeps the "unknown" message. The two existing text fields are read in a loop today. I will move that into a helper that the new field can share.

The encoder probably needs to write the new text after the port, and that still needs checking. The document's recorder and the CLI's recorder should fill in QUORVEL_VERSION. `show` should print the writer's version, or say an earlier Quorvel wrote the file when the field is empty. The tests should pin down three things: a round trip keeps the new field, a version 1 file built by cutting that text out reads back with the field empty and no lost bytes, and version 0 is refused.